When the game sits in a folder it cannot write to, such as a read-only install, its settings, scores, logs and snapshots are lost. Sometimes an error goes by without any message at all. Saving the settings file is also fragile. Two copies of the program running at once, or a kill at the wrong moment, can leave the file partly written. Writes should fall back to the user's own data folder when the game folder cannot be written. A saved file should always be either the whole old version or the whole new one, and two programs must not write the same file at once.

Today the OS header offers a plain rename and a stream sync. The ini writer copies the old file through a backup into a new one and renames it, reading the old file in 254-character pieces. Nothing stops two processes from doing this together, and the directory itself is never flushed. The writer also has no way to ask whether the current directory is writable. I am dropping os_file_rename and os_file_sync. In their place goes os_file_replace, which writes the new bytes to a temporary file beside the target, flushes it, renames it over the target, flushes the directory, and can keep a backup. On failure the target stays as it was and the temporary file is removed. I also add os_file_lock, an exclusive lock on a separate file that is never deleted, with a timeout and a reason when it fails. The system releases it when the holder dies.

The fallback needs os_directory_writable, and os_user_data_directory for $XDG_DATA_HOME or ~/.local/share. It also needs os_file_size. The ini writer then builds the whole file in memory with CR LF line ends. The io layer picks the write directory, and logs and snapshots are routed through it. Tests should pin down that a read-only game folder sends writes to the user folder, including when run as root.